The plotter tests each carry their own copy of the same helpers: a subclass of the fake frame that adds a solver setting, sample types and a plug-in, a class that routes the engine's log lines into the fake log, and a function that collects the error entries. The shared fake frame itself always reports no Gaussian elimination and no plug-in. The helpers should live in one place so every test uses the same fake frame and configures it directly. A test also needs a way to make a logged request fail, so it can check that a fit is taken back when a failure comes after listing.

Today the shared FakeFrame hard-codes invmatr() to false and plugin() to nullptr. The fits test works around this with its own FitFrame subclass, which adds gauss, withPlugin, an owned PluginLibrary and a mutable invmatrReads counter. Both the fits test and the formula test define their own EngineLog class and their own errors() function, and the copies are identical. Each new test file would copy them again, and the copies could drift apart.

I'll put all of this on FakeFrame itself. invmatr() counts its reads in a mutable invmatrReads and returns a public gauss flag, which defaults to false so the frame's current behaviour stays the same. plugin() returns a non-owning pluginLibrary pointer. A plain pointer is better than an owned library plus a withPlugin flag, because a test can then bind one file-level constant such as kFakePlugin, and that constant outlives the frame. FitFrame defaulted gauss to true, so the fits tests that relied on it need frame.gauss = true written out. They must also switch withPlugin to setting pluginLibrary. errors() and EngineLog move into the header as inline helpers, so the header now includes the engine's log channel. I'll delete EngineLog's copy operations, because it holds a global callback through setlogwindow and its destructor clears that callback. A copy would clear it twice, and the first clear would cut logging off early.

For the new test, failureAfterListingTakesTheFitBack, I need a hook into logging. onLog is an optional std::function that LogEvent calls before it appends the line. That lets a test fail at the moment a request is logged. The test probably does this by throwing, since it pulls in the standard exception header. Because the hook runs first, a request that fails this way never reaches the log. EngineLog routes through LogEvent too, so the hook also sees the engine's own lines, and a test should filter by kind if it cares which line it fails on.

The tests should pin down the following. The solver setting is read again at every fit, which the read counter shows. The trend-type items follow sampleFits and pluginLibrary. A failure raised through onLog after the fit has been listed leaves no fit behind.